Log files that the engine writes through a temporary file end up readable only by their owner, because temporary files are created private. A chart reader running as another user in the owner's group cannot open them. Log files should get the same permissions SQLite gives the files it creates itself.

Right now reserveTemporary creates a QTemporaryFile next to the final path and hands back its name. The file that is later put in place under the final name therefore keeps the private mode QTemporaryFile chose. That mode is right for a scratch file but wrong for a log, which a reader in the group is expected to open. Files SQLite creates itself get 0644 filtered through the umask, so logs made that way differ from logs made through the temporary route.

I'll fchmod the open handle to 0644 with the process umask cleared from it. The only way to read the umask is to set it and restore it right away, which means calling umask twice. I chmod the descriptor rather than the path, so no other file can end up with the new mode. That needs sys/stat.h. Whether a failed fchmod should fail the reservation is an open question; I'll leave it unchecked for now. A test should create a log through this path under a known umask, for example 022, and check that the final file has mode 0644.